When someone searches with a filter that this database does not support, the search should stop cleanly with the message "Ez a szűrés ezen az adatbázison nem érhető el." Today the search plan is built first, so an unsupported filter can surface a different error or none at all.

Right now runSearch calls composeSearch before it checks filterAvailable(f.filter). If composeSearch returns an Invalid plan, its problem goes into out.problem and we return early. Any plan kind other than Run also returns early. In either case the filter check never runs, so the user may see a composition error, or no message at all, instead of the one that explains the real cause. Building a statement for a filter whose source is missing is also wrong in itself, because there is no statement for such a filter. I'd rather move the availability check to the top than have composeSearch work around the missing source. The guard is cheap, and the rest of the flow, including the broad handling, can stay as it is.

A test should pin down that an unavailable filter always produces the filter message and no statement. It should also confirm that plans for available filters still report the Invalid problem as before. I still need to check whether composeSearch or other callers depend on the old ordering.